The replay fuzzer only decodes replays and checks that the frame and hash counts agree. It never plays what it accepts. A replay that decodes cleanly can still fault once it is actually played. The fuzzer should also play each accepted replay for a few seconds, past the countdown and into the fight, so that such faults are found.

Right now `Read` calls `DecodeReplay` into a static `Replay`. When that succeeds, it aborts if `frames.size()` differs from `header.frames` or if `hashes.size()` differs from `ReplayHashCount(header.frames)`, and then it returns. A refused replay is checked to give a one-line reason. No part of the player runs. Mutated start states and frame inputs reach the decoder, but they never reach the simulation that consumes them. That is where a replay with odd but structurally valid contents is most likely to misbehave.

I'll include the player header. After the consistency checks I'll call `StartReplay` on the replay, then `StepReplay` for each frame index, up to the smaller of `header.frames` and a fixed cap. The cap keeps each input fast. Playing every frame of a long replay would slow the fuzzer badly, while a few hundred frames gets past the countdown into actual fighting. A replay with zero frames starts and does not step. The count checks run first, so indexing frames by `i` stays within bounds. A replay whose hashes don't match the simulation is still played: divergence is not a fault here, only a crash or abort is. I still need to confirm that `StepReplay` reports a desync rather than aborting on it. The header comment should also say that accepted replays are played.